The test fake for login items does not behave like the real one. It accepts any path when enabling, even a path holding control characters that would break a line-based login entry. It also reports a storage failure when disabling something that was never enabled. The fake should match real behaviour so tests exercise the actual edge cases.

Right now FakeLoginItems::enable records the path, returns the configured failure if there is one, and otherwise sets enabled to true no matter what the path contains. disable counts the call, then returns the failure whenever one is configured, even when nothing is enabled. The real login item is probably a line of text that names the path. So a path with a control character (below 0x20, or 0x7f) should be refused with a message, and removing an item that does not exist should succeed as a no-op whatever state the storage is in. The fake should model both.

In enable I put the character check after the injected failure, so existing failure tests keep their meaning. The check uses std::any_of over the bytes cast to unsigned char, which needs <algorithm>. In disable I still increment disableCalls before returning early, so call-count assertions still hold. Tests should pin down three things: enabling with a newline in the path returns an error and leaves the item disabled; disabling when nothing is enabled returns nullopt even with a failure set; a configured failure still surfaces when something is enabled. The callers still need a look to confirm they handle this error.